Sorting a list that shows server-formatted dates (like '%d/%m/%Y' text) orders those columns as text, not as dates. Once sorting happens on the server a page at a time, a formatted date column needs to sort chronologically in whichever display format the user picked.

Today sqlDateFormatExpression looks up the stored date format, falls back to the first kDateFormats row when the stored value is unknown, and builds a DATE_FORMAT select-list item with a quoted alias. That format string exists only inside that function. A PagedQueryModel that sorts on the server can order by the alias, but the alias is text, so "01/02" would come before "31/01". I need an expression that turns the formatted text back into a date, STR_TO_DATE(%1, format), with %1 standing for the text. It has to use the same MySQL format string, so the test's STR_TO_DATE(%1,'%d/%m/%Y') form is what the model substitutes.

I'll move the lookup and its ISO fallback into a private sqlDateFormat, returning the quoted format, so both expressions share it and can't drift apart. The new public sqlDateSortExpression builds on that. sqlDateFormatExpression keeps its output the same. Callers such as the sales model probably still need to pass this expression to the paged statement for each formatted date column. A test should check that a text-formatted date column sorts in true date order, with nulls handled, across page edges.